When a picture reader silently abandons loading a slot's file, the user still gets a "Cannot load file" error naming the file. A silent abort should stay silent and reach its handlers unchanged, just as out-of-memory and file-open failures already pass through untouched.

NamingRefusedFile runs a step of reading a slot's file. It rethrows vcl::EOutOfMemory and vcl::EFOpenError unchanged. Any other vcl::Exception becomes a vcl::EInvalidGraphic whose message starts "Cannot load file" with the file's name, followed by the reader's own message. vcl::EAbort is probably a vcl::Exception too, so a reader that abandons a load on purpose with a silent abort ends up wrapped as a visible EInvalidGraphic. The abort is no longer silent, and handlers that look for EAbort never see it.

The fix is one more rethrow clause for vcl::EAbort, beside the other two and above the general vcl::Exception handler, since the first matching clause wins. I update the comment to say silent aborts stay silent. A test should have a step throw EAbort and check that EAbort, not EInvalidGraphic, comes out. A second check should confirm that an ordinary Exception is still wrapped with the file name.